The show's end and last picture beat are fixed numbers tuned for the built-in schedule. When a different schedule is in use, video exports without music, the placeholder track's length, the sheet's beat range and shader warm-up all stop at the wrong place. They should follow the fade-out of the schedule actually in use.

Right now LAST_PICTURE_BEAT and SHOW_END_MS are inline constexpr values in the schedule header. The first is FADE_OUT_END_BEAT minus one. The second is hard-coded to 69000 because beat 101 falls at 68.86 s. Once a schedule file can replace the built-in one, these compile-time numbers are wrong. Several places use them: warm-up in the renderer, the default music length in the video command, the --every bound and beat loop in the sheet command, and DEFAULT_SECONDS in the placeholder-track tool. I plan to replace both with runtime functions that read the schedule in use. showEndMs takes positionAtBeat of the fade-out end and rounds it up to a whole second. If the value is near INT32_MAX, which is positionAtBeat's "beyond the end" marker, it returns it unchanged so the sum cannot overflow.

The sheet command currently checks --every against the last beat while it parses arguments, which can run before any schedule file has been read. I need to move that bound check to after parsing and keep only the 0.25 floor inline. The placeholder tool has to compute its default length at runtime. A test should pin showEndMs to 69000 for the built-in schedule and check that the fade-out end falls within that last second.